A player with a single handicap index sees almost nothing in the handicap record chart. The lone value gets no marker, and the horizontal axis spans only a day under a month-and-year label, so the point hugs one edge and it is unclear what date it belongs to. The one index should appear as a visible dot in the middle of the chart, labelled with its own day.

Today drawChart builds a QLineSeries from indexByDate with its points hidden. A series with one entry has no segment to draw, so nothing shows. The date axis always uses the "MMM yyyy" format with six ticks, and its range runs from first to the later of last and first plus one day. With a single date, that stretches a one-day span across six month-year ticks, and the point sits at the left edge.

I'll turn point markers on for every series, which is harmless when there are many indexes and vital when there is one. When first equals last, I'll centre the axis on that date from fifteen days before to fifteen days after, with three ticks and a "d MMM yyyy" format so the middle tick names the day. Otherwise I'll keep "MMM yyyy" and six ticks, and the range becomes simply first to last. The one-day padding only existed for the single-date case, which now has its own branch. The test fixture has one index dated 3 May 2025. The test should check that the series has one point with pointsVisible set, and that the axis minimum plus fifteen days and the maximum minus fifteen days both equal that date.